Atomic file writes always go through a single fixed "<target>.tmp" name, so concurrent writers collide, and anything already sitting at that name gets opened or followed. Each write should use a fresh temporary sibling of its own, and the quiz stem-length check must account for the longer names.

This file refuses stems whose files would grow too long while being written. longestFileName finds the longest content file name for the stem across the metadata, categories, explanations and questions suffixes, then adds the length of ".tmp". That matches today's writer, which writes to target plus ".tmp" with O_TRUNC. The writer is moving to its own per-write temporary name, built as target plus ".tmp-", the pid, a dash and a retry number, created with O_EXCL and O_NOFOLLOW. That name is longer than ".tmp" and varies with the pid and the number, so a hard-coded four bytes would under-count.

I'd rather not copy the naming scheme here. The writer's side should expose one bound, kTemporaryNameExtraBytes, covering the longest extra a temporary name can add. It probably comes from atomic_writer.h, with file_error.h included alongside. I need to check that the bound really covers the widest pid and kTemporaryNames. A test should accept a stem exactly at the new limit, reject one a byte over, and confirm a write at that limit succeeds.